The test helpers call each scripted random value a "die", but the rest of the project calls them rolls: JSON output lists "rolls", and a roll can be any n-sided value. Test scripts, helpers and comments should use "roll" throughout so the vocabulary matches what runs report.

In this CSV output test, kNoInstitution is declared as a std::vector<Die>, and the file's header comment speaks of a run "whose every die is known". The scripted source and its helpers are being renamed across the tests. Die becomes Roll, ReportFromDice becomes ReportFromRolls, DrawRecord becomes RollRecord, and SetDrawObserver becomes SetRollObserver. Once that happens, this file no longer compiles unless its declaration names Roll. The comment should also change, so the prose matches the JSON test's header, which will read "every roll is known".

Only the type and the comment change. The braced pairs such as {12, 2} and {12, 11} stay as they are, because they initialise the same two fields. The test's expectations stay untouched. I keep the constant's name, kNoInstitution, because it describes the world, not the kind of value. The proof will be that the table tests still build and pass with the same scripts.